The new-goods and add-stock intake dialogs date an intake from their date picker, which they set to today only when the dialog is opened or cleared. If a dialog is left open past midnight, the next morning's intakes carry the previous day's date. An intake should take the day it is saved unless the operator has picked a date. Any operator, not only the administrator, may still pick one.

Right now Txinshangpin::showEvent sets date_ to context_.clock.today(), and the save builds the entry from fields().entry(), which probably reads the picker's date as shown. Tzengjiashuliang does the same in clearIntakeFields. So the date is fixed when the form is opened or cleared, not when the record is saved. After a successful save the new-goods dialog deliberately keeps the date for the next goods of the same delivery. If the operator never touched the picker, the overnight date just carries over. RecordDate already handles this for recharge and card issue. take() returns the picked date if one was set since reset, otherwise today at save time. But reset() enables the picker only for the administrator, and that would lock ordinary operators out of dating intakes.

Rather than copy that logic into two dialogs, I'll extend RecordDate with a SetBy choice. Administrator stays the default so the existing forms are unchanged, and Anyone leaves the picker enabled for every operator. Both intake dialogs construct one with Anyone, call reset() where they used to set today, and put take() into entry.date before calling StockIntake. The headers need the forward declaration and the member, and the comments in RecordDate need rewording. A test should log in a non-administrator and check that the picker is enabled. It should then move the clock past midnight, save, and expect the new day in both the record and the picker. Finally it should pick a different date and expect that one to be used.